The platform layer has two overlapping ways to ask what a path is. `statPath`/`PathInfo` in the folder-query header duplicates the `fileStatus`/`FileInfo` call in the fs layer. Callers should use a single status query that can still tell a plain file from a folder or device.

Today `statPath` runs `std::filesystem::status`, following links. It returns a `PathInfo` with exists, isDir and isRegular, plus a size that is filled only for regular files. `FileInfo` from `fileStatus` already gives isDir and size, but it cannot say "regular file". The repo-root walk in `upwardDirs` depends on that bit. So I add `isRegular` to `FileInfo`. On POSIX it comes from `S_ISREG`. On Windows it is not a directory and not `FILE_ATTRIBUTE_DEVICE`. Then I drop `statPath`, `PathInfo` and the `<cstdint>` include, and trim the header comment.

Callers switch to checking the returned `Result`. An empty result stands in for exists == false. That is no looser than before, because any stat error already read as "missing". One difference needs care: `FileInfo.size` may be nonzero for folders, while the old size was zero for them. So the logo lookup's `size > 0` test could now accept a folder. That caller still needs a look. Tests should pin down `isRegular` for a file, a folder and a missing path.